When the chime is on, it has to be heard in full before the periodic time announcement is spoken. Right now a sound can only be started, so the speech can follow at once and overlap it or cut it off. The test fake for sound playback has to record this kind of request as well, so tests can check it.

SoundPlayer only offers fire-and-forget calls: playMemory, playFile, beep and stop. For the chime the speech worker needs a call that returns once the sound has been heard, cut off by another sound, or dropped. So the interface gains a blocking variant of playMemory, which must never be called on the GUI thread. The ALSA player can give a job a completion callback and call it outside its lock. Every concrete player has to override the new call, and that includes FakeSoundPlayer in the tests.

In the fake I record the call as its own kind, MemoryAndWait, not as Memory. That lets a test tell the chime apart from an ordinary played sound. The fake returns at once, since nothing real plays. It is called from the speech worker, though, so a test should read calls only after speech has finished. The tick tests should pin down three things. The chime is recorded as MemoryAndWait with a wave. It comes before the speech. No sound is recorded when the chime is not chosen.